Surface extraction gets very slow when one node is shared by a large share of the elements. Every face whose smallest node is that node lands in a single bucket, and that bucket is too big for the key buffer. The fallback sorts the face numbers and looks up each face's key from the connectivity again on every comparison. A hostile but valid mesh, such as every element sharing node 0, should be handled in time close to that of an ordinary mesh. It should still use little extra memory and return the same boundary faces as before.

Today pair_faces walks the buckets, and for each one that fits the key buffer it computes each key once into the buffer, sorts, and keeps the triples that occur once. When a bucket is larger than the buffer, it sorts face_at[start, end) with a comparator that calls face_key for both operands on every comparison. It then scans the runs, calling face_key again for each element and each neighbour it compares against. The keys are computed O(n log n) times over, and every call reads the connectivity at scattered places. In a mesh where every element shares node 0, about three faces in four fall into that one bucket, so nearly the whole face array goes down the slow path.

The cheap path works because keys are computed once and sorted next to the face numbers. I want to keep that for large buckets without a buffer as big as the bucket. My plan is to cut the bucket into chunks of the buffer's size and sort each chunk through the buffer exactly as the fast path does, writing the sorted face numbers back into place. I then merge the chunks with a min-heap that holds one entry per chunk: the current key, the position in face_at, and the chunk's end. Each face's key is computed twice in total, once for the chunk sort and once when it becomes the head of its chunk during the merge, except the first face of each chunk, whose head key is taken from the buffer. The extra memory is one heap entry per chunk. Growing the buffer to fit the bucket would undo the memory bound the buffer is there for, and an in-place sort with cached keys would need the same storage.

In the merged order, equal keys are adjacent. When the popped head equals the previous key, I overwrite both places with a sentinel, kNoFace, which is all bits set in FaceNo. Face numbers are below 4 × element_count, and that count fits the type, so the sentinel can never be a real face. A triple that occurs three or more times is fully cleared, because the previous key is updated after each pop and every later equal head matches it. That gives the same rule as the old run scan, which kept a face only when its run had length one. A final pass moves the faces left over down to face_at[found, ...). This is sound because found is at most start, so the write never overtakes the read. The order of the survivors within the bucket follows chunk order rather than key order. That should not matter, since the boundary faces are later sorted by number.

For edge cases, the buffer may be empty, and I take the chunk size as at least one and resize the buffer to one element in that case. The last chunk may be short, so n is the minimum of the chunk size and what remains. A chunk of one face is valid and simply means the merge does all the work. Bucket boundaries and found stay as pair_faces already handles them. The function returns the new found.

The header comment at the top of the file has to change. It should no longer speak of sorting in place with recomputed keys, but of sorting in chunks of the buffer's size that are then merged.

For tests, the table of surface limits already forces the slow path with a buffer of one. Its comment should now say that path merges chunks of one face. I would add a case with one bucket for all faces and a buffer of three, so the merge sees several multi-face chunks, including a short last one. The results must match the unlimited run. The benchmark should gain a shuffled mesh where each element's first node is replaced by node 0, reporting time, face count, return code and peak heap per face, so the hostile case stays visible.